The two calls that create a file which must not already exist in any spelling, the plain exclusive create and the private create, each carry their own copy of the same sequence: look the name up across spellings, consult the failure simulation, record the directory index change, open with O_EXCL, and map the outcome to 0, 1 or 2. The copies differ only in open flags and mode, and they can drift apart. I want that sequence in one place, with both callers behaving exactly as now. The helper shared by rename and link also needs a clearer name and comment.

Today fs_create_exclusive and fs_create_private both start the same way. Each calls locate on the path and returns 1 when another spelling is found, or 2 when the resolver failed (it has already recorded why). Each returns 2 when fs_test_should_fail(FS_OP_CREATE) fires. Then each builds a DirIndexChange for the name, opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, saves errno around change.done(name, fd >= 0), and returns 1 on EEXIST or fail(2) otherwise. The only differences are that the private create adds O_NOFOLLOW and uses mode 0600, while the plain one uses 0666. After that, each writes its content in its own way, one from a C string measured with strlen and the other from a std::string.

I'll pull the shared prefix into a file-local helper. It takes the path, the extra open flags and the mode, hands back the resolved name and the open descriptor, and returns the same 0, 1 or 2 codes so each caller can pass a nonzero result straight through. Passing the flags rather than a "private" boolean keeps the helper honest about what it varies. The plain create passes 0, so it still does not add O_NOFOLLOW. The comment that O_EXCL never follows a link, so a link in the name's place counts as existing, stays next to that caller. I considered also folding the write loops in, since both write and then finish. But they take different content types and probably handle close and cleanup in their own ways, so I'm keeping the shared part to the create step, where the two really are identical.

One subtlety is the lifetime of DirIndexChange. It now lives inside the helper and is destroyed when the helper returns, instead of lasting through the caller's write loop. change.done is still called right after open, before any write, so the order of the recorded change is the same. I still need to check that the destructor does nothing after done that relied on running later. The saved errno is now kept in a local inside the helper. Each caller then declares its own error variable starting at 0, which the write path probably still uses further down.

Separately, names_for, used by fs_rename and fs_link, gets a name that says what it yields: the existing file's real name and the name to create. I'm also renaming its parameters (kind to op, to to name, name to created) so the output is not called "name" while an input is. Its behavior stays the same. A null new name or an unresolvable existing path sets ENOENT and records the failure. A simulated failure of the given op returns false. An empty result from fs_create_name means the resolver already gave the reason. Both call sites just take the new name.

Nothing outside this file should need changes, since both helpers are in the anonymous namespace and the public signatures and return codes are unchanged.

Tests should pin the contract of both create calls. They should return 1 when the file exists under a different case, 2 when the failure simulation targets create, and 1 when a dangling link sits in the name's place. A private file should come out with mode 0600 and refuse to follow a link. The exclusive file should get 0666 less the umask. Content should be written in full in both cases. For rename and link, a null target should still yield -1 with ENOENT.